When a recorded file carries a damaged timestamp, the player's delay before the next group of records can come out absurdly large, beyond what any integer can hold. Playback should never wait longer than the point at which the clock restarts anyway, and the delay should never be negative.

NextGroupDelay currently rounds newestDueMs plus spanMs to milliseconds first, then subtracts leadMs and clamps the result at zero. spanMs is derived from the difference between the newest and oldest stamps, divided by the absolute speed. A corrupt stamp therefore makes that sum enormous, far past the int64 range, and RoundMs is handed a value it cannot represent. I'd rather keep the arithmetic in double until the very end. I subtract leadMs as a double, return 0 unless the result is strictly positive, and only then round. Writing the check as !(delayMs > 0) also catches NaN. Before rounding I cap the value at kClockRestartMs divided by the absolute speed, because waiting longer than the clock-restart bound is pointless.

Clamping after RoundMs would be too late, since the overflow happens inside it. I still need to check that kClockRestartMs is defined and can be used as a double. Tests should pass a stamp years away and expect the capped delay, and check that a negative or NaN result gives 0. They should also confirm that ordinary cases round exactly as before.